The game-data drawing tools name their functions inconsistently with the rest of the codebase. Free functions and member functions here use lowerCamelCase: drawDigitSheet, newCanvas, drawTinyText, starPath, Scatter::next and others. The project convention, and the type names here like Scatter and Glyph, use UpperCamelCase. Rename every function in these tools to UpperCamelCase, including the shared canvas helpers and the file-local ones, and update every call site. Nothing drawn or saved should change. The goal is that readers and linters see one naming style across the tools, and new code stops copying the old one.

The digit-sheet file builds one image. Its public entry point is drawDigitSheet. It allocates a canvas through the shared newCanvas helper, paints ten seven-segment plates with drawBigDigits, which calls drawSegmentDigit for each digit, and then lays down the counter plate and the small digits. Both of those use drawTinyText, which blits the pixel glyphs from kGlyphs. All the helpers sit in an anonymous namespace, and only drawDigitSheet is exported. The code works. The only issue is naming: the functions use lowerCamelCase while the rest of the project expects UpperCamelCase.

Renaming only this file is not an option. drawDigitSheet is probably declared in a header and called by whatever assembles the game's pictures. newCanvas lives in the shared helper file, next to vanishesInGame, flattenForColourKey, saveGamePicture, pixelArt, gothicFont, fittedGothicFont and drawOutlinedText. So I rename all of them together: the shared helpers, the sprite drawers (drawOrb, starPath, drawPlayers, characterSprite and the rest), and the background code, including the Scatter::next member and the wrapped template. Half-renaming would leave the codebase in two styles, which is worse than either one alone. Keeping lowerCamelCase wrappers as aliases would also prolong the inconsistency. These are internal tools, so there are no outside callers to protect.

The rename has to be a pure rename. Parameters, constants such as kBigDigitHeight, kPlateTop and kSmallDigitTop, and every drawing call stay exactly as they are. Qt's own methods, such as drawImage, drawPath, fillRect and drawEllipse, must not be touched. A careless search-and-replace on "draw" would hit them, so I rename identifier by identifier. The existing sheet::PlayerWalk naming already fits the convention. Local variables and data fields like glyph.name stay lowerCamelCase, because the convention applies to functions.

Beyond these files, every declaration in the headers has to match its new definition. Any caller elsewhere in the tools, such as a main program that writes each sheet with saveGamePicture, still needs a look and an update. The compiler will catch any stale name as an undeclared identifier or an unresolved symbol. The file-local helpers are only visible within their own translation unit, so missing one of those call sites also fails at compile time, not silently.

For testing, the behaviour to pin down is that the output is byte-identical. I should generate the digit sheet and the other pictures before and after the rename and compare the BMP files. If there is a test that calls the digit sheet function and checks its size (40 pixels wide, kSmallDigitTop + 5 tall) or samples pixels, it needs only the new name and should pass unchanged. A clean build of all the tools is the other check. It shows that no declaration, header or caller still uses an old name.